The filter window can't reach the application for several actions. Help, automatic mask settings, listing and switching open images, the bracketing dialog, and registering itself as the main window do nothing. The end-of-window usage events also lack image and face facts. The window should drive these through the real application.

The host interface the filter window talks to gives default implementations for these actions. ShowHelp is empty, OpenImageCount returns 1, SwitchToImage and ShowBracketingDialog return false, and GetImageFacts returns false. The application's concrete host overrides only a few members, such as GetDetectedMaskValue and preset lookup. So in the running product these window actions silently fall through to the defaults. I am declaring overrides in CApplicationFilterWindowHost for each of them and implementing each one by delegating to what the application already has. That means the sk helpers for help, about, bracketing and the main window, the CSKFunction for auto-mask settings, and the standalone application for records and selection.

Not every CApplication is the standalone one, so the image-count and index paths use dynamic_cast. They fall back to 1 image and index 0 when the cast fails. SwitchToImage returns false for the current index or when the switch didn't happen. GetFaces reports every entry of the face map in its count but skips the whole-image entry (id -1) in its list. Tests should pin the window's actions against a counting host, along with the usage events they produce.